Saving a document, script, template or project now breaks the user's file whenever it is anything but a plain file the program owns. A symbolic link is replaced by a regular file, so the real file it leads to never gets the new content. A file with other hard links is split off from them, and a file owned by someone else, or one the user may not write, ends up with the wrong owner or is replaced anyway. Saving should keep what the user's file is: its links, owner, group and mode. A write that fails or is killed must still leave the old file whole.

Today ReplaceFile writes a new file beside the target and renames it over the name. Whatever stands under that name is replaced, a symbolic link included, and nothing is ever written where a link points. That rule suits the program's own data files and preview pages. It does not suit a document the user saved through a link, or one shared by hard links. The rename also sidesteps the file's own permissions: the only check is that the folder is writable. The owner and group of the new file are whoever runs the program, although the existing test shows that the mode is kept. WriteFromStart goes the other way and rewrites in place, holding the old bytes in memory. It never tears on a failed write, but a kill can leave the file cut.

One function cannot serve all of these callers, because the right answer depends on what the name stands for. So I am giving ReplaceFile a FileRole argument rather than guessing from the path. UserFile follows a chain of links to the regular file and writes it in that file's folder, leaving the links in place. A link to nothing is replaced, but only after the caller's overwrite question. DataFile behaves the same except that a link in its place is replaced, never followed. ScratchFile replaces whatever is there with a new file of the old file's mode. ReplaceFileWith stays the streaming path for copies, which are scratch files.

The rename path is still preferred, because it is the one that survives a kill. Some cases force a fallback to an in-place rewrite from the first byte: the owner or group cannot be given to a new file, the file has other hard links, or its folder refuses new files. That rewrite keeps the old bytes in memory and puts them back if the write fails. Before writing, I refuse any file the system says the user may not write, so root still writes what root may. WriteFromStart becomes a replacement holding the new content followed by the old file's tail, and it falls back to writing in place in the same cases as ReplaceFile. Callers such as WriteCurrentDocumentQuietly and the project Save As dialog pass UserFile. The dialog's comment changes because Yes now writes through a link.

Tests should pin down several things:
- a link is never followed for data and scratch files;
- a link to nothing is asked about first;
- the old file survives a failed write and a killed one, with nothing left beside it;
- a rewrite in a read-only folder creates no entry, even for a moment;
- mode, owner and hard links survive a save;
- the tail is kept past the new content;
- names as long as the system allows still work.